When the simulated instrument gets "RO,W" it can only acknowledge and carry on, or refuse. A real instrument acknowledges and then switches off, answering nothing until it is powered on again. The simulator should do this by default. The old "acknowledge but stay on" and "refuse" behaviours should remain selectable. A mistyped "poweroff" setting should be rejected rather than silently accepted.

Today the settings loader reads "poweroff" into a bool, refusePowerOff, which is true only when the value is exactly "refuse". Any other text, typos included, means "acknowledge", and the instrument keeps answering afterwards. The link code's handling of a switched-off instrument therefore never gets exercised against the simulator. I'm replacing the bool with a three-way PowerOff mode: SwitchOff is the default for "off", Stay for "stay", Refuse for "refuse". The "RO,W" handler sets poweredOff before returning its ACK. SimEngine::handle drops requests while the instrument is off, and a "power on|off" control command brings it back.

A bool plus a second flag would also work, but it allows a nonsense combination (refuse and switch off). An enum keeps the three outcomes exclusive. Unknown modes now set ok to false. The existing error text claims "not a number", so I'm generalising it to "not a valid value". The test should cover each mode's answer, whether "VN,R" is silent afterwards, recovery through "power on", that a powered-off instrument counts no requests, and that "poweroff=sometimes" fails.